The Linux serial port component can write, but it cannot read what arrives, wait for incoming bytes, drive DTR/RTS/break/XON, or report modem lines and transmit holds. It also cannot give a capability record, load its line settings from the device, list the machine's serial ports, feed attached dispatcher clients, or save and restore its settings. Code ported from the Windows component depends on all of these. Closed ports should answer quietly, with zeros or False. Reads and waits should work from any thread. Received data and line changes should reach clients as they happen.

Today the class only deals with output, counts, purges and events. HandleDataEvent reads ReadBufUsed and raises OnRxChar with the count, and that is all input does. ReadPortStatus always calls FLineErrors.Take, so every status query clears the error mask. It never fills Flags, so no hold can be reported. There is no way to pull bytes out of the driver, no line control, and no client list. A program written against the Windows API has nothing to call.

For input I am adding ReadBuf, ReadText, ReadChar, WaitChar and ReadCharWait, all callable from any thread. They share a private ReadDevice that returns 0 or an errno. WaitChar blocks in poll(2) on the device up to its time-out, and a negative time-out waits without limit. I rejected a thread that watches the queue, because a waiting caller would then burn CPU. A closed port, or a line that hangs up, returns False at once. When a client is attached, the data step has to read every arrival right away, down to an empty driver queue, and hand it to the clients through DataChanged and to OnRxBuf. That replaces the old HandleDataEvent, which only reported a count to OnRxChar. Line events also go to the clients (LineChanged) through NotifyClients. It walks the clients in attachment order, and only while FControlsEnabled is set. It skips a client that an earlier client's notification detached, so IsClient is checked per step. The port does not own the clients, but it must detach them when it goes away.

ReadPortStatus now takes a take_errors flag. Only ClearLineErrors passes true. That way a plain queue-count query no longer eats the error mask, and errors that come with data are reported after the data. Linux reports none of its own transmit holds. XOffHold therefore comes from FOutputSuspended, which SetXon(false) sets under FGlobalSection. CTSHold is set when the termios uses RTS/CTS flow and the modem lines show CTS low. DSRHold, RLSDHold and XOffSent stay False. CTS, DSR, RING and RLSD go through ModemState(1..4), and the holds through ComStatFlag, bit index-1. On a pty, reading the modem state fails with errno 25, and that error has to be raised rather than swallowed. SetDTR and SetRTS go through ApplyEscape, which raises "Error calling comm function". All of this does nothing, or returns False, on a closed port.

Properties is different: on a closed port it raises "Can't perform this operation while port is closed", or hands the error to OnErrorException and returns a zeroed record. The record itself is built by BuildCommProp in serial_properties.h. ResetPortParameters reads the device's current termios and modem lines. On a closed port it opens the device briefly, which raises DTR and RTS for that moment, and I will note that in the header. Buffers keeps its own XON/XOFF limits, since Linux has none. GetComPortNames lists the device files first, then their /dev/serial/by-id links. SaveSettings and LoadSettings use the settings store. Load returns False without changing anything when nothing is saved, and refuses numbers outside their range.

The header comment needs new paragraphs on input, line control and threading. Line control, the clients and the settings belong to the main thread. With SyncThreads false, clients may only be attached and detached while the port is closed, because dispatch then runs on the event thread. I also need a CloseDevice helper, plus the includes for string_list.h and serial_properties.h.

Tests should pin down the closed-port behaviour: zero from ReadBuf, an empty ReadText, False from ReadChar, WaitChar(-1) and ReadCharWait, all lines and holds False, quiet line control, and the Properties exception or zeroed record with exactly one OnErrorException call. The BuildCommProp values should be checked for both a pty and a UART. Benchmarks should show that WaitChar uses little CPU while it waits, that it wakes quickly when a byte comes, and that a client receives every byte.